In the parameter window, if I add a parameter whose name already exists, type a question under it and then press Save Parameter, the save drops the new row and another parameter becomes current. The questions I typed stay on screen anyway, even though Save Question would not store them. The question grid should show the questions of the parameter that is current after the save.

cmdSaveParameter_Click checks every row for a blank name, then calls toSaveParameterDtls and returns its result. When the new row's name is already stored, the save drops that row, which probably moves the grid's current row to an existing parameter. Nothing reloads the question grid at that point, so it still holds the typed "When?" although "Price" is now current. I want a small helper that compares the current row and its key in column 2 against m_shownParameter and calls toRefreshQuestionDtls when they differ. Comparing first means an unchanged selection keeps any unsaved question edits.

Row 0 needs skipping: it is Add Parameter's passing state, and the row that Add appends brings its own questions. The blank-name early return should also run the check. A test should confirm that after such a save, Price is current, only "Fair?" is shown, and Save Question leaves just that question stored. The row-count assertion in the apostrophe test probably no longer holds after the save, so it needs to go.